Today the secondary windows (setup, status, serial form, graph setup, pen colour, about, load form, print/draw form, and the port devices dialog) are built as children of the main window. Qt then shows them wherever it likes, often on top of the main window's menu bar or its Start/Stop Plotting button. That gets in the way of the operator, who needs both while a window is open. Each secondary window should be a window of its own. When it first appears, it should sit clear of the main window's menus and button, beside or below the main window, and stay on the same screen. It should also still be cleaned up along with the main window. There should be a way to take every window off the screen at once, the port devices dialog included.

At present ProgramViews::AddSecondary takes a builder that receives an owner widget and passes it MainWindow(). Every secondary view is therefore a Qt child of the main window, and OpenPortDevices does the same for PortDevicesDialog. For dialogs with a parent, Qt usually centres them over the parent. That lands them on the menu bar and the "Stop_Command" button, which are exactly what the operator needs while a setup window is open. Nothing in this class chooses a position.

I want the secondary views built with no owner, so the builders take no argument and the view functions are called without one. The port devices dialog gets nullptr as its parent. Once a view is built, and before it is first shown, I move it myself. The placement rule is pure geometry. It takes the screen's available area, the main window's frame, the menu bar and button rectangles in global coordinates, and a count of secondaries already open, and returns a rectangle. I keep that rule in a separate window_placement header as PlaceSecondary, with a PlacementContext to carry its inputs, so it can be tested without widgets. ProgramViews::Place only collects the inputs and applies the result.

Measuring the secondary before it is shown is the awkward part. I activate its layout and call adjustSize unless something has already sized it (WA_Resized), so I get the size it will actually show at. Its window frame does not exist yet. As a best guess I use the main window's decoration, frameGeometry minus geometry, add it before placement and subtract it again when resizing. If the main window does not exist, Place does nothing. The button lookup by name may fail, so in that case I pass an empty QRect. For the open count I go through SecondaryViews(), which lists the port devices dialog and every built view of program_.Windows() except the main window. I count only those that are visible and are not the window being placed, so a cascade can be offset by how many are already up. Placement happens only inside the build lambda and when the dialog is first created, so a window the operator has moved keeps its position when it is shown again.

Without a parent, the views no longer go away with the main window on their own. The header comment has to say that these views delete them along with it. The views_ registry probably handles that, but I need to check it does, and check the destructor path for portDevices_. For the same reason I add HideAll, which hides everything in views_ and the port devices dialog. Closing or shutting down can then clear the screen without relying on parent hiding. Its callers elsewhere still need wiring.

I also need the extra includes: QLayout, QMenuBar and QScreen here, and vector in the header for SecondaryViews.

For tests, the placement rule should be pinned directly. A secondary must never overlap the menu bar or the button rectangle, must stay within the available geometry, and must be offset when others are open. On the widget side, the test should show that a secondary opened from a menu has no parent, does not cover the Stop_Command button or the menu bar, and that HideAll leaves no window visible, the port devices dialog included. The shared ViewsTest fixture is moving into its own header so that a placement test file can reuse it.